The companion-tool tests define their own `errorOf` wrapper around the shared `testsupport::messageOf`. It duplicates the shared helper and gives the same idea two names. The star-table tests should get the thrown message through the shared helper, so that all test files use one name.

In the star-table test, an `error` lambda wraps `tools::readStarTable` in `errorOf`, and the missing-file check does the same. `errorOf` lives in the tooltest helper header. All it does is forward to `testsupport::messageOf<std::exception>` and return "" when nothing is thrown. The other tool test files are moving to a `using testsupport::messageOf` in that header, and the wrapper is being dropped. This file has to follow, or it stops compiling once `errorOf` is gone.

I rename the calls rather than keep an alias. A second name for the same helper is the confusion I want to remove. One thing still needs a look: the header now pulls in `messageOf` bare, so its default exception type has to catch the `std::exception`-derived errors that `readStarTable` throws. The expected texts do not change: the line-5 short-row and id-range messages, and "cannot open file '…' for reading". Those exact strings remain what the test pins down.